The wizard-family window test (ZEVAR 880 stepper, 620 spark input, 210 overspeed) carries its own copy of the machinery that drives the wizard window and sets up the simulator-backed program. The shared wizard window test support already does nearly the same job. Having two copies means a fix or feature in one never reaches the other, and the two drift. This test should run on the shared support, with no change to what it checks. The shared support should grow whatever the family tests need and currently lacks, so that nothing is lost.

Today the file defines a `FamilyDriver` that ticks every 10 ms inside the wizard's modal loop. It finds the `CWizardWindow` under the frame and records the sheet's end on `finished`. It cancels and marks itself stuck past 25000 ms or more than 200 Next presses. It also records the caption and headings and runs the hook first. If the process dialog is visible, it leaves the dialog alone. Otherwise it answers the first open field: a combo by text or by number from 1, an edit by typed text, or a radio group by button text or number. Failing that, it presses Finish or Next. Beside it sit a file-local `Picture` and a `Fixture` that starts the simulator on a strategy, registers the calibration wizards, logs `kCmdParameterPlot` posts, waits in `Connect` for "Ready" with the fault-flag check finished, and offers `get`, `preset` and `run`.

Almost all of this is already in the shared `WizardDriver`, which the pedal-moving wizard tests use. So the plan is to make that driver cover the family cases and have this file use it through `gui/wizard_window_support.h`. The alternative of keeping the local driver and only trimming it would leave the duplication in place, which is the actual problem.

The gaps in the shared driver are small. Its stuck check is a fixed 20000 ms with no press count. I will turn both limits into members, `timeLimitMs` and `nextPressLimit`, defaulting to 20000 and 200. The family `run` will set 25000 so its behaviour stays as it is. The shared `Picture` takes a `CWizardWindow&`, but the stepper test photographs a process dialog, so it should take any `QWidget&`. I will add a `const char*` overload so existing callers still compile. The shared driver handles process dialogs by making the next queued pedal move. With no moves queued it has to leave the dialog to the hook, which is what the family tests rely on. Its doc comment should say so, and should also list radio groups among the answer kinds. I still need to check that the answer code really clicks radio buttons by text or index the way `FamilyDriver::Answer` did.

For the fixture, I want a shared program-plus-simulator base built from a strategy name, carrying `simulator`, `program`, `posted`, `Connect` and `get`. The family `Fixture` then only inherits its constructor and adds `preset`, which commits raw EEPROM bytes before connecting, and `run`. I need to confirm the base registers the calibration wizards and the parameter-plot handler exactly as the local one did, since the tests may check `posted`. Each test then constructs `WizardDriver(f.program.frame, *f.simulator)` in place of the local driver. Leaving `moves` empty keeps every process dialog in the hook.

There are a few edge cases. The hook must still run before any default action, and the shared comment says it does. The press limit must count only Next presses, not field answers or Finish, or long wizards could trip it. The `done()` condition, an end recorded and the window gone, must match. The shared driver now also records tool tips and view pictures, but only when asked, so nothing new should happen here unless a test opts in. The includes that only the local driver needed (combo, line edit, radio, timer, elapsed timer, pointer, functional, map, the wizard and sim headers) go away.

The CLI wizard command tests have the same kind of duplication in their scripted terminal input, and that is being folded into a shared fixture alongside. As for testing, this is a refactor. The existing cases should pass unchanged with the same EEPROM checks, captions, headings and stepper-dialog button counts. That includes the retry and cancel paths of the wiring prompt and the 620's multiple-speed radio answers, which exercise the radio handling specifically.